Saving one player, and writing the demo roster and saved-game files, should belong to the player layer, not the codec-level player editor and demo codec. Every caller, including the benchmarks, has to move to the new save entry point and report the same results: the written offsets plus any notices. Benchmark names and what they measure must stay the same so timings remain comparable.

Today the benchmark's saving loop calls editor.save(roster, safety) directly on the PlayerEditor. It flips one bowling rating each iteration so every save has something to write. The save now becomes a free function in the player layer, savePlayer(editor, roster, safety). It returns a result carrying the written offsets and the notices, which is how RosterDocument::save will consume it. The benchmark's own helper is also called savePlayer(state, durable). Keeping that name would mean a local savePlayer calling another savePlayer with different arguments. Unqualified lookup could find the helper first and leave the real one to argument-dependent lookup, which is fragile and hard to read. So I rename the helper to saveOnePlayer and leave BM_SavePlayer and BM_SavePlayerDurable unchanged.

DoNotOptimize on the returned struct still keeps the save from being optimised away. The demo-file writing also moves to the player layer, so this file needs the new demo files header too, probably because its scratch setup writes demo files. The other callers need the same switch: the main window, the roster document, and the editor, repair and soak tests. Tests that compared the returned offsets now read .written.